Today every conversion setting lives only in the command-line front end: the colours, the step, the dialect and template pieces, the via stops, rainbow, colour space, segmentation, styles, fit limit, per-line, mirror and format. UTF-8 decoding and the error type live there too. Any other front end that wants to run a conversion has to copy all of this or depend on the CLI. The conversion's settings and their checks should be usable without the CLI. Command-line behaviour, messages and exit codes should stay the same.

CliOptions holds two kinds of field. Some say what the program does: the action, the words, the input path, the PNG paths, stats, show, strip and the completion shell. The rest describe the conversion itself: start, end, stepText, presetKey, prefix/middle/suffix, via with viaPositions and viaTexts, rainbow, space, by, merge, escape, styles, endpoints, fitLimit, perLine, mirror and format. Around the struct, the CLI sources also hold the pieces a conversion needs. The option parser has the name tables kSpaces and kUnits, ParseLimit and ParsePosition. The runner has StopsFor, Decode and NotUtf8, and CliError comes from cli/cli_error.h. None of that is CLI-specific, and keeping it there is what blocks reuse.

I will move the conversion fields into a ConversionOptions struct in an options layer, and have CliOptions inherit from it. Composition would make every call site write options.conversion.start. Inheritance keeps options.start, options.via and the rest working, and lets the option table's apply functions keep taking CliOptions&. CliError becomes Failure, from options/failure.h. Decoding moves to options/utf8.h and the runner uses DecodeText. The runner's file-fault message is now built inline, and I keep its wording and kExitInputError exactly as they were.

One thing to watch is the " (see --help)" suffix. UsageError still appends it to failures raised by the parser. Failures that come from the shared layer will not have it, so the runner adds it back through SeeHelp, and only when the exit code is kExitUsageError. The picture headers and the module entry point change their signatures to Failure. Tests should check three things. First, each option still sets the same field. Second, a usage error from the shared parsing still ends in "(see --help)" and never gets it twice. Third, the invalid-UTF-8 message keeps the same wording, byte offset and exit code.